The report's criteria section writes each criterion as a sentence, but the cycle range comes out in table shorthand. You get "keq of cycles all, …" where it should say "keq of all cycles, …". A lot criterion's device value says "the mean of keff over cycles 2.." where it should say "cycles 2 to the last". These sentences should read as plain English: "all cycles", "cycles 2 to the last", "cycles 1 to 5", "cycle 3", "the last cycle". The table cells keep their compact form. The report is read by people, so the prose must not look like a column value pasted in.

In CriteriaSection, each criterion's sentence is built as the quantity name, then " of cycles ", then Covered(criterion). Covered begins with criterion.Cycles.Text, which is the short text the overview table prints, such as "all", and adds " of level N" when a level is set. DeviceValue does the same for a lot criterion's mean: "over cycles " followed by criterion.Range.Text. Those texts suit table cells, but after the word "cycles" they read badly, for example "cycles all" or "cycles 2..". The cause is that one string serves both the tables and the prose.

I'll add a small helper that phrases a CycleRange from its structured fields rather than from Text. If OnlyLast is set, it says "the last cycle". With no Last, First 1 gives "all cycles" and any other First gives "cycles N to the last". When Last equals First, it gives "cycle N". Otherwise it gives "cycles A to B". The helper supplies the word "cycle" or "cycles" itself, so both callers drop their hard-coded "cycles ". I'm leaving Covered and the Text field alone, because the overview table still wants the compact form and the test expects "all" in that cell. The sentence therefore can't call Covered any more. It adds " of level N" itself when Level is set, written the same way Covered writes it. I'll also update the comment above DeviceValue so its example matches the new wording.

The existing test for the "keq within 0.02 % of cycle 1" criterion should check the whole sentence: "Criterion keq within 0.02 % of cycle 1: keq of all cycles, |deviation| <= 0.02 % of cycle 1: fail." It should also confirm the overview row still says "all". The other range shapes, and the lot mean wording, would be worth covering too, if fixtures for them exist.